The network search benchmark compares the command-line client's pipelined search with a bare client and with one-command-at-a-time, all over a delay proxy. It only reports a ratio to the bare client. That ratio says nothing about where the extra time goes. In particular, it cannot show how much of the gap comes from negotiating COMPRESS DEFLATE, which costs a round trip of its own. I want each delay to also show a run without compression, and to express both gaps to the bare client in round trips, so the overhead can be read directly.

Today the Cli helper in the benchmark builds a fixed argument list: server, group, pattern, "--max-headers all" and the pipeline window. It passes that list to RunCliSearch. NetworkSearch then runs the pipelined client, the bare client and, optionally, "pipeline 1" through the delay proxy. Its summary line prints pipelined.wall / bare.wall and, with "pipeline 1", pipelined.wall / single.wall. At a high delay a ratio like 1.3x mixes real per-command cost with fixed handshake costs. The client sends COMPRESS DEFLATE before working, so it pays at least one round trip the bare client probably doesn't. I want to separate that out.

I'll give Cli a compress parameter that defaults to true, so existing calls keep their meaning. When it is false, the helper appends "--no-compress". To do that the arguments need to be a std::vector<std::string> built up front, which needs the <vector> include. I add a second parameter rather than a separate helper because the phases formatting and Row construction should stay shared. The new "no compress" row runs right after the pipelined one against the same proxy and prints like the others. Its ok flag joins the failure check, so a broken uncompressed run fails the benchmark instead of being silently skipped.

For the summary, I convert wall-time differences into round trips by dividing by 2 * delay / 1000.0 seconds. The delay is in milliseconds, one way. The edge case is a zero delay. Dividing there would give inf or nan, so the count is printed as 0.0 when roundTrip is not positive. I use %+.1f so the count always carries its sign, with a plus in front of a positive one as well as a minus in front of a negative one. The ratio for the uncompressed run is printed alongside, and the pipeline-1 comparison stays as it was.

This sits next to raising the default pipeline from 512 to 1024 commands and the outstanding command bytes from 8192 to 16384. That makes it more interesting to see what remains of the gap once windowing stops limiting. The benchmark itself has no assertions beyond the ok flags. The unit test that matters is the pipelining bound test, which now pins 1024 matches across three chunks and 962 commands behind at the hold point. I should check that RunCliSearch actually accepts "--no-compress", and that the bare client indeed skips compression, or the round-trip reading would mislead.